The media file layer lets a file be opened for reading, or for writing. Opening for writing creates the file or empties whatever is already there. Nothing opens an existing file so that a few bytes can be changed in place, for example rewriting a language tag inside a large video. We need that on POSIX, on Windows and in the in-memory test double. The rest of the file must stay untouched. A missing file must be reported as missing and must not be created. A folder must be refused as it is for reading.

On POSIX, `OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects anything that is not a regular file, because a folder opens on some systems. A directory maps to `EISDIR` and any other non-regular kind maps to `EINVAL`. The new in-place update needs exactly the same checks and only a different access mode, `O_RDWR`. I don't want two copies of that guard drifting apart. So I am moving it into a private static `OpenRegular(name, access, error)`, and both `OpenForReading` and `OpenForUpdate` will call it. While I'm there, I'll split the combined `!known ? errno : ...` ternary into two separate failure branches. The fd is closed on each branch, and the reading behaviour stays the same.

I am deliberately leaving out `O_CREAT` and `O_TRUNC`. `OpenForWriting` already owns "create or empty". An update has to fail with no-entry on a missing path and leave bytes it does not write alone. A file the user cannot write should fail at `open`, and `ErrorFromErrno` probably turns that into an access error. The result stays `PosixMediaFile(fd, true, false)`, the same as for reading. I'll keep the existing `Write` and `Seek` paths, and those still need a look to confirm they work on that handle.

The interface needs a new pure virtual, so every implementation must add it. Windows uses `OPEN_EXISTING` with read and write access. The in-memory double needs a way to inject update failures, including a "Permission denied" message. The POSIX test should create a small file and check its size. It should read some bytes at an offset, seek back, overwrite them, close, and confirm only those bytes changed. It should also check that a missing name gives `kFileErrorNoEntry` and is not created, and that a folder gives "Is a directory".